The phone book's fixed facts are written down in several places, and the copies can drift apart. Those facts are the TableT column names, the 32767-record limit, the Id sequence rule and the Jet file signature. The importer, the Jet reader, the field map and the row storage should all share one definition.

Today the importer's format table has its own local looksLikeJet. It checks that the content is at least 20 bytes long and that bytes 4 to 19 equal "Standard Jet DB" with its terminating zero. The Jet reader carries the same signature separately in Signature and SignatureOffset and uses it in isJetFile. That reader also keeps its own FieldNames list and its own MaxContacts. The field map declares MaxRecords, and the row storage spells the column list out in its INSERT statement. A change to any one of these would leave the others wrong without any warning.

I am moving these facts into a shared data/Schema.h, and the importer will call its hasJetSignature instead of its local helper. I am not reusing the reader's isJetFile, because it opens the file by path, while the detector here already holds the content bytes. I still need to confirm that hasJetSignature keeps the same behaviour: it should reject content shorter than 20 bytes and compare exactly those 16 bytes, the zero included. A test should check a valid header, a header one byte too short, and a header whose zero byte is wrong.